Importing a batch of suppliers or customers from QuickBooks reopens the database once for every ticked row. On a long list that is slow work, and it adds open/close churn against the database for no benefit. A single import run should use one connection for all its rows. Calling the per-row importers on their own, without a prepared connection, must keep working. If the database cannot be opened at the start, each row should still report its own failure in the Comment column, as it does today.

Right now get_Supplier calls open_database(app.databasePath) for every row it handles, and get_customer does the same. import_ticked_rows loops over the visible, ticked rows that have an empty Comment and calls importRow(i) for each one. So a run over N rows opens N connections, each with its own Immediate transaction. The transaction per row is correct and should stay. Only the connection is repeated.

My plan is for import_ticked_rows to open the database once before the loop and pass a Database* to the callback. The per-row functions gain an optional Database* parameter. When it is null, they open their own connection into a local unique_ptr and point db at it. That keeps stand-alone callers working, and the header gives the parameter a nullptr default. I catch any std::exception thrown by the upfront open and hand nullptr to each row instead of aborting the run. Each row then tries to open the database itself, and its existing try block records the reason in Comment. That matches today's reporting.

While I'm in these call sites, I'll replace the step-by-step ImportGridKind setup in fill_suppliersQB and fill_customersQB with designated initializers. linkedSql becomes a plain function pointer rather than a std::function, because only the free linked_*_sql functions are passed to it. FixDatabase still runs after the loop, as before.

Tests should cover three cases. First, a multi-row supplier import opens the database only once and still writes "Sent" or the error text per row. Second, when the initial open fails, every ticked row gets an error comment. Third, calling get_Supplier or get_customer with no db still works end to end.